Case-insensitive name matching is written twice, in two slightly different ways: once for choosing a stereo export kind by name and once for matching a file name's suffix to a picture reader. Both should share one comparison so they behave the same way.

Right now the export code has its own `SameIgnoringCase` in an anonymous namespace. It returns false when the lengths differ, and it folds only 'A' to 'Z' by adding 32. `NameEndsWithSuffixOf` takes a different path. It checks the name is at least as long as the suffix, takes the tail, and compares with `std::equal` using `std::toupper` on unsigned char. That one can depend on the locale for bytes above 127. So two places that mean "same name, ignoring case" can disagree, and every new caller is tempted to write a third version.

I'll move the ASCII-only comparison into a shared header and include it in both files. The local copy has to go, or an unqualified call would be ambiguous between it and the shared one. The reader side becomes a length guard plus the shared call on the tail. I still need to check whether that file still needs `<algorithm>` or `<cctype>`. Tests should cover:
- a mixed-case suffix such as "PIC.JPG" matching ".jpg";
- a name shorter than the suffix returning false;
- strings of unequal length not matching;
- bytes outside A–Z compared exactly.